The filter designer accepts cut-offs that are positive but absurdly low, such as a 1e-6 Hz high-pass. Such a filter is not built correctly: the sections lose their cut-off to rounding, full-scale garbage gets written, and the edge margins grow far past any sensible memory use. These cut-offs should be refused with a message that states the range the program filters exactly, and that range should scale with the sampling rate.

The command-line filter spec needs fixing as well. Conflicting parts should be refused with both of them named, rather than the last one silently winning. A preset should combine with a mode and a notch. When a preset's low-pass is dropped, every text that mentions it should be able to say which low-pass was dropped.

Today `cutoffPossible` makes three checks in order. It refuses a value that is not a number, then one at or below 0 Hz with "a cut-off must be above 0 Hz", then one at or above the Nyquist frequency. Any positive value below Nyquist passes. `designFilter` then computes the margin from the slowest pole: `SettlingTimeConstants` times the time constant, plus padding, plus one. Nothing caps that margin.

The cause is the behaviour near a pole at 1. As a high-pass, low-pass or notch cut-off falls relative to the rate, the bilinear pole creeps toward 1. The coefficients then cancel in double precision, so a section's response at 0 Hz is no longer 1 (or 0 for a high-pass). The margin also grows roughly as rate over f, about 3.2 × rate / f for the Butterworth sections and about 134 × rate / f for a notch. A 1e-6 Hz high-pass therefore wants an enormous buffer on each side of every stretch.

I'll give each kind a floor and leave the zero check out. The high-pass and low-pass floor is 0.01 Hz, rising to rate / 200000 above 2000/s. The notch floor is 1 Hz, rising to rate / 2000. Negative values fall under the same check, so -1 Hz now gets the range message: "lies outside the range this program filters exactly: high-pass from 0.01 Hz up to below 500 Hz (half the sampling rate)". That message tells the user what to type instead of just what is wrong.

I keep the Nyquist check before the floor, so a value above Nyquist still gets the older, more specific message. I also add a hard `MaxFilterMargin` refusal in `designFilter` as a backstop. I considered capping the margin alone, but that would leave the cancellation problem between the cap and the true floor. I also considered a fixed floor in hertz, but it would fail at high rates: at 20000/s, 0.05 Hz is already too low for a high-pass. The comparison is `hertz >= lowest`, so 0.01 Hz at 1000/s sits on the boundary and is made.

The spec parser needs the same care. Giving two high-passes, `off` together with a cut-off, both `causal` and `zerophase`, a preset together with an explicit cut-off, or two presets must be refused. The message should be "X and Y contradict each other", naming the first two parts that clash. A preset plus `causal` or a notch stays legal, and so do spaced forms such as "surface monitor 0.5-40 Hz". When a preset's low-pass is left off at the Nyquist frequency, the filter should carry `droppedLowPass` with the dropped value, and equality must compare it. The other texts that say "LP off" probably need a look so they can name it.

The tests should pin the boundaries on both sides. That means 0.0099 Hz refused and 0.01 Hz made at 1000/s, a 0.99 Hz notch refused, and the scaled floors refused at 20000/s. A 0.05 Hz high-pass should still be made at 10000/s. For every filter that is made, the margin must stay within `MaxFilterMargin`, and each section's gain at 0 Hz, (b0+b1+b2)/(1+a1+a2), must be 0 for the high-pass section and 1 otherwise, to within 1e-6. A 0.01 Hz high-pass at 2000/s should land just under the cap, with more than 600000 frames. The spec cases should cover each kind of contradiction and the legal combinations.